The lab header is being slimmed down. Lab no longer offers an accessor for the controller namespace descriptor; the namespaces become public ScopedFd members. The lab runner must follow that interface so it still builds. The runner's main is also longer than it needs to be. It has a separate helper for naming Art-Net opcodes, a usage branch and a lab-failure branch that do the same thing, and log-printing loops that run even when logging is off. The runner should keep its behaviour while being shorter and easier to read: same exit codes, same log lines, and one place that reports why it cannot start.

Today main does several things. Without root, it unshares a user and network namespace and writes the setgroups, uid_map and gid_map files, using two temporary strings for the ids. It parses --node, --wait-ms and --log. It prints a usage line and returns 125 when parsing fails or no command follows "--". It then calls Lab::Create and, if that returns nothing, prints "cannot make the lab: " with the reason and returns 125. It forks a child that calls setns with lab->ControllerNetnsFd() and execs the command, then waits for it. Afterwards it walks every SimNode's Received() list, substituting an empty vector when logging is off, and names each opcode through OpName.

The immediate reason to touch this file is the header change. ControllerNetnsFd is gone and the controller namespace is now the public ScopedFd member controller, so the child must call setns on lab->controller.fd. Lab::Create now takes its host list by const reference, and passing hosts still works. Since the runner has to change anyway, I want to shrink it the same way the rest of the lab code is being shrunk.

The two startup failures can share one exit. I seed whyNot with the usage text and only call Lab::Create when ok holds and ++first < argc; otherwise lab stays nullptr. A single check then prints "chromaset_lab_run: " followed by whyNot and returns 125. Usage errors and lab failures keep exit code 125 but now share one message format. This relies on Lab::Create overwriting whyNot on every failure path. The new MakeNetns sets it at the start of its thread, but CheckIsolated and the rest of Create still need a look. If any failure path left whyNot alone, a lab failure would be reported as the usage line. The "cannot make the lab:" wording disappears, which is acceptable because the reasons from the lab are already one-line sentences.

OpName is only used in the log printf, so I inline its ternary there. The 0x2000, 0x2100 and 0x5000 names stay the same, and the opcode comes from chromaset::test::ArtNetOpCode(d.bytes) as before. The logging loop becomes an index loop with log in its condition, so nothing is walked when --log is absent, instead of iterating an empty vector per sim. The line format, the offset from started, and the from and to addresses are unchanged. The empty-bodied waitpid loop gets an explicit continue for readability. The uid and gid strings are built inline in the map writes; the content written is identical.

Edge cases I keep as they are: the child still calls _exit(125) if setns fails and 127 if execvp fails. The parent still returns 125 when the fork failed or the status is neither exited nor signalled, and the exit status or 128 plus the signal otherwise. The order of ++first matters. It must run only once and only after ok is true, so the short-circuit in the condition keeps first pointing at the command exactly as the old branch did.

A test should pin down several things. Running with no "--" or no command prints the usage text on stderr and exits 125. A lab that cannot be made exits 125 with the lab's own reason rather than the usage text. --log produces one "node …" line per received datagram with the right opcode name, and no such lines without it. The command's exit status and signal passthrough are preserved.